Loading a pre-4.0 (version "3.1") morpher controller that declares 0xFFFFFFFF morph targets with zero vertices each succeeds today and produces an empty morph. A target count that large, in a file with nothing left to back it, shows the file is malformed. Such a file should fail to load and return no top-level objects, not be quietly accepted.

Right now the old-format morph reader takes the target count as declared. The test data pairs that count, 0xFFFFFFFF, with zero vertices, so every target holds no vertex data and takes almost no bytes. The loader gets through the file and ends up with a NiMorpherController whose data reports zero targets, and the existing test pins that outcome as correct. My guess is that zero-vertex targets skip any per-target size check, so the count itself is never checked against the bytes left in the stream. Any check that only scales with vertex count can't catch this case.

The sounder rule is to check the declared number of targets against the remaining bytes before reading them. If the count can't fit, the load fails. Simply ignoring the targets would keep accepting an impossible header. I still need to look at what each empty target has to read per record, probably at least a key count and key type, so I can set the minimum per-target size. The test should then expect NifTest::Load to return an empty result for this input, and its name should change to say the load fails.